Buying and selling bond series should work like every other player action. A refused request should come back with the game's own text and leave the game unchanged, and that includes a request made when it is not the player's turn. An accepted request should say how many series were traded and for how much. The computer's bond buying and selling must keep working with this and must stop trying once it is refused.

Today BuyBondSeries and SellBondSeries return an optional string, where an empty result means success. That makes the computer code read backwards: `if (!go || BuyBondSeries(...))` stops on a refusal, and `!SellBondSeries(...)` counts a sale. Worse, the random first purchase in BondBuyer throws the result away entirely, so a refused buy there goes unnoticed. Both functions will return an outcome carrying the booked series count and amount. With that, the call sites can ask `.Refused()` or `.Accepted()` directly and the polarity no longer has to be remembered. For the ignored purchase, I'll set `stopped = true` on refusal, matching how the loop further down already gives up after a refused buy. The sell path keeps its meaning: an accepted sale increments `sold`, and anything else marks `refused`.

The bonds screen and the bonds tests need the same switch from optional to outcome. An empty selection still counts as accepted but books nothing. The action now refuses when it is not the seat's turn, so tests have to set `CurrentPlayer` before acting for seat 2. A test should pin down that a refused buy leaves the game's state and log untouched, and that an accepted one reports the traded series.